Several utility and service helpers quietly fetch the process-wide configuration singleton on their own. This hides their dependency, makes them impossible to exercise against a different or test-owned configuration, and ties them to global state. They should work on whatever configuration the caller hands them.

Right now the no-argument removeStaleTemporaries in utils reaches into Singleton<Config>::instance() to collect the consumer, entitlement and intermediate certificate directories, plus the parent of the configuration file path, before delegating to the vector overload. managedLocations, applyServerUrl and ConfigService's constructor grab the singleton the same way. I want each of them to take the Config explicitly. The header only needs a forward declaration of Config, because the parameter is a const reference. That keeps config.h out of utils.h, and the implementation files can drop their singleton.h include.

The singleton lookup doesn't disappear. It moves up into the facade, and a small processConfig helper there keeps the callers readable. Every call site has to pass the config: the state-lock guard, outsideRoot, ConfigService users, and the entitlement listing. Other callers of the old overload probably exist and still need a look. A test should point a Config at temporary directories and check that stale temporaries are removed there and not elsewhere.